Resampling an item loaded from an SVG or SVGZ file scales its existing pixels, so enlarging a drawing comes out blurry. A vector item should be drawn afresh at the requested size. Once an item's pixels are turned or otherwise edited, it should count as a plain raster picture.

In this file, ResampleSelected calls ResampleItemImage for each selected item. That always scales the raster, even when the item was drawn from a vector file whose bytes it now carries in m_pVectorSource. I switch the call to ResampleItem. For an item with a vector source, it redraws the source at the target size and keeps the source. For any other item it falls back to the old path. On failure it leaves the item unchanged and sets lastError(), so the existing failures.Add(item.lastError()) and PushSnapshot handling stay as they are.

Rotation is different. RotateItemImage turns the pixels, and redrawing from the source would lose the rotation. So after a successful rotate I call DropVectorSource on the item, and a later resample then scales pixels as before. The snapshot still holds the source, so undo should bring it back. A failed rotate keeps the source. Tests should cover three cases: resampling a vector item redraws it at the new size and keeps its source; rotate-then-resample goes the raster way; a failed rotate leaves the source in place.